Everything in the app layer (AppState, ListKind, RowChange, the menu and command helpers) and the instance icon type currently sits directly in the oxlip namespace, next to base, platform and image code. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The wanted outcome is that these names live in their own app and instances namespaces. The instance dialog test must still compile and pass against the new names.

The instance dialog test fixture declares `AppState state`. Its SetUp builds `record.Icon` from `InstanceIcon(state.default_icon)`, and two tests compare `ui.lists_changed` against a `std::vector<ListKind>{ListKind::kMods}`. All of these are written unqualified, because the names live directly in oxlip and the test sits inside oxlip. Some names in the file are already qualified, such as `test::ScriptedUi`, `image::Image` and `platform::IsFile`. So the codebase already uses nested namespaces per layer, and the app and instance code are the odd ones out.

The fix is to move the app types into `app` and the icon type into `instances`, then qualify each use in this test. I considered adding using-declarations at the top of the test file, but that would hide the layer boundary the move is meant to make visible. It would also clash with how the other test files are being updated, which write `app::AppState`, `app::ListKind`, `app::RowChange` and `instances::InstanceIcon` explicitly. `Instance` itself stays unqualified here, and the sibling tests also keep using plain `Instance`, so I leave it alone. The helper this test calls without qualification, `ScanMods`, still needs a look to confirm which namespace it ends up in; `AddMod` is the fixture's own member.

Test behaviour does not change. The rescan and import tests should still report exactly one `kMods` list change, three mods, and no messages. The only thing the test needs to pin down is that it builds against the new qualified names.